Under wine, test cleanup is very slow when a test fills a temporary folder with thousands of files. Tearing such a folder down takes about half a minute. Cleanup should be quick there too, so the suite stays fast to run, and it must still remove everything.

The TempDir destructor calls std::filesystem::remove_all on its path and ignores the error code. Under wine, removing entries while the same folder is still being listed is very slow: about half a minute for 10,000 files. A folder that is first listed in full and then deleted takes about 2 s. Tests like ReportFailureLeavesTheRunComplete create close to ten thousand files, so this cost shows up in the suite.

I'll add a private static helper. It collects each folder's entries into a vector with a directory_iterator, stopping on any error. Then it removes them, recursing into subfolders first. I check symlink_status rather than status so that a symlink to a directory is removed as a link and not followed. I still call remove_all afterwards for anything the listing missed, such as an iteration error part way through. The top folder itself is also removed there. Errors stay silent, because a destructor must not throw. A test should confirm the folder is gone after destruction, including nested subfolders.